The MQTT host program, its driver-binding code and the test support code around the mosquitto broker are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and terminal reading awkward. Access specifiers sit flush with the class keyword rather than slightly indented, and one include block separates a third-party header from the system headers. I want these sources brought in line with one consistent, tool-enforceable style, so that running the formatter produces no further edits. This is a cosmetic pass only: no behaviour, messages, exit codes or test expectations may change.

Right now the host source has several statements that run well beyond 100 columns. Examples are the sleep call in PauseFor, the openExt2W call and the "driver version" line in the open step, the group summary line, the ReadCycles loop header, the read-start failure message, the writeItemStartW call, and the driverPath selection and "libMQTT.so not found" error in main. The access specifiers in LogToConsole and HostRun start at column zero. The other sources show the same pattern. DefaultDriverPath has an overlong range-for, and SubscriberClientId, RunMosquittoPub and the MosquittoSubscriber constructor wrap at odd places. In the broker support file, gtest sits in its own include block after the socket headers, and the openssl argument vectors in GenerateCertificates run past the limit.

The root cause is simply that no single formatting rule has been applied to these files. Each was wrapped by hand, or not wrapped at all. I don't want to fix a handful of lines by eye. I'd rather reformat every affected file the way a formatter with a 100-column limit would: four-space indentation, access specifiers offset two spaces in from the class keyword, and include blocks merged and sorted. Then a format check can keep the files that way. Hand-tuning only the worst lines would leave the next contributor's formatter run producing a noisy unrelated change, which is exactly what I want to avoid.

The main thing to watch is that nothing but whitespace and line breaks moves. Long string literals have to stay whole and must not be split. The "libMQTT.so not found next to the program or in ../../lib; use --driver" message should only move to its own continuation line after "program +". That keeps the console text byte-for-byte identical. The same applies to the "group ...: station" summary and the "write ... = " prefix: the concatenation order stays, and only the break points change. In the ReadCycles loop the increment drops onto a continuation line. In the single-statement for bodies and the if in GenerateCertificates, the body moves to its own line without braces. I need to make sure every one of those still controls the same single statement.

The include reordering is the one edit that is not purely layout. Moving gtest/gtest.h up between arpa/inet.h and netinet/in.h, and dropping the blank line that separated it, changes the order of inclusion. These are system and gtest headers that should not depend on each other's order, so I expect no effect, but the build will confirm it. The project's own header, support/mosquitto_broker.h, stays first.

Beyond these files, other sources in the project probably need the same treatment, so that the formatter reports a clean tree everywhere. Those are worth a look, though this pass touches only the files that are out of line. The argument lists built for openssl and mosquitto_pub keep their elements in the same order. Only their wrapping changes, so the commands the tests run are unchanged.

For verification, the existing test suite is the right guard. The broker tests, the TLS certificate generation and the subscriber and publisher helpers should all build and pass exactly as before. A formatter dry run over the touched files should report no remaining differences. No new test is needed for behaviour, because the host's console output, exit codes such as kExitDriverFailure and kExitOk, and the generated client IDs are meant to stay the same.